Reference pickers hand their result back through shared global records, each carrying a PickState counter that callers must read as "2 means confirmed, 1 means cancelled". Stale values linger after a cancelled pick, and every picker needs a global instance plus open and free helpers. Each picker should instead hand its own choice back to the caller, holding nothing when cancelled.

In the master browser base, FormShow sets rights, the picker's PickState and its size. FillPick copies the current row into a shared record, and the virtual pickState() returns a pointer to that record's counter so the base can zero it on each showing. In the partner picker this works through the global PartnerPick plus OpenPartnerPicker and FreePartnerPicker, which pass sp_wldwselect_frm to OpenReferencePicker and FreeReferencePicker. The tree picker and the warehouse chooser follow the same counting protocol and add a done() override to bump the counter on close. The weakness is that the result lives outside the picker. A cancel leaves the old field values in place, and callers must decode a number.

I am replacing pickState() with a virtual ClearPick() that the base calls on every showing. Each picker then keeps a std::optional choice: FillPick fills it and ClearPick resets it. Callers hold the picker in a KeptPicker that shows it modally and returns that optional, so the globals and the open and free helpers go away. The done() overrides become unnecessary, because an empty optional already means no choice. Tests should check that choice() is empty while the picker is modal, that a choice returns all seventeen partner fields, and that Esc or "退出&Q" returns nothing.